The views directory is flat, so collection browsing widgets and inspector-style panels sit side by side with unrelated views, and it is hard to tell what belongs where. Group the collection views and the statistics panel into their own subfolders so the layout is easier to navigate, without changing behaviour.

This file, probably a test or a top-level consumer, includes collection_browser, collection_grid_view, collection_model, collection_operations, search_empty_view, sidebar_view and collection_statistics_view straight from views/. The headers are moving into views/collection/, and the statistics view is moving into views/inspector/ because it is a side panel rather than part of the browser. So every include here has to point at the new path, or the build breaks. browsing_state.h and main_window.h stay at the top of views/, so their includes do not change. New collection code, such as the selection helper, already includes views/collection/collection_model.h, which shows the layout I am aiming for.

I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Instead, the other sources that include these headers need the same edits. The build system's source lists probably need the new paths too, and that still needs a check. There is no behaviour change here, so the test is simply that everything compiles and the existing tests still pass.